When the program starts a helper child process, the child inherits every inheritable handle the program holds, not only its standard input, output and error. That includes any open search socket. As long as the child keeps running, the program's ports stay taken, so restarting a search or starting another instance can fail to bind. A spawned child should get exactly its three standard handles and nothing else. The visible behaviour of launching should not change: the child still runs hidden, its output still arrives, and a launch failure is still reported as no process.

Today `Start` builds a plain `STARTUPINFOW` and sets `STARTF_USESTDHANDLES`. Standard input comes from a NUL handle opened by `OpenNul`, standard output is the caller's handle, and standard error is another NUL handle. It then calls `CreateProcessW` with bInheritHandles set to `TRUE`. That flag is needed so the standard handles reach the child, but it also passes down every other inheritable handle in the process. Any socket left inheritable goes along with it. The child then holds a reference to that socket, so closing it on our side doesn't free the port until the child exits.

I see two ways to fix this. One is to make sure every socket is non-inheritable where it is created. That has to be done at each creation site, and any socket added later can quietly bring the problem back. The other works at the single launch point: pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` along with `EXTENDED_STARTUPINFO_PRESENT`. With that set, the child inherits only the listed handles even though bInheritHandles stays `TRUE`. I'm taking the second approach. It fits the rule "the three standard handles and nothing else" exactly.

The attribute list is awkward to manage by hand. You call `InitializeProcThreadAttributeList` once to get its size, allocate that much, call it again to initialise, then call `UpdateProcThreadAttribute`, and finally `DeleteProcThreadAttributeList`. I'll wrap all of that in a small RAII class inside the anonymous namespace. It owns the byte storage and a copy of the handle vector, and the copy matters because the attribute points into that buffer until the process is created. If setup fails, the class clears its storage so the destructor doesn't delete a list that was never initialised. It also exposes `Ready()` so `Start` can refuse to launch instead of falling back to inheriting everything. Copying is deleted.

There are edge cases. The handle list rejects invalid values, and `OpenNul` can fail, so I'll launch only when input, errors and output are all different from `INVALID_HANDLE_VALUE`. Otherwise `started` stays `FALSE` and the function returns null, which matches the existing contract. The output handle comes from the caller, so whoever creates it still has to make it inheritable; that's probably already true, but I need to check the callers. The NUL handles are still closed after the launch as before. I also need to confirm that `sizeof startup` now covers the extended structure, and pass `&startup.StartupInfo` to the call.

For testing, the second test process gets a `holds` command. It receives numeric handle values, runs `WSAStartup`, and prints "held" or "not held" for each one depending on whether `GetHandleInformation` succeeds in the child. The test should open an inheritable socket in the parent, start the helper through `Start` with that socket's value, and expect "not held". It should also confirm that the child's output still reaches us, which shows the standard handles are still inherited.